The search tool reports only the subset as a whole. Users who want to look at each selected row have to recompute its distance to the centre themselves, and their float arithmetic drifts from the exact score. I want an output format, `rows`, that gives one line per selected row: its rank in the engine's order, its 1-based row number, and its exact squared distance to the centre. Tables stored as .npy or .npz should also work as input. For a .npz, the user should be able to say which array to read. Results must stay the same across single- and multi-rank runs.

Today `ConvertSettings` maps the format string to Json, Csv or, for anything else, Text. `Search` points the engine at `table.values.data()` and takes the centre from the same vector. After the search it only turns each subset index from 0-based to 1-based. The report holds the centre vector and the overall score but nothing per row. That is why a per-row listing needs its own data on top of the new format case.

The table can now hold its rows in place in a mapped .npy file. In that case `values` is empty and `mapped` owns the memory. Every read of the rows therefore has to go through `table.Data()`, not `values.data()`. That applies to the engine request, the centre lookup and the new distance pass, or a mapped table would hand the engine an empty buffer. I also pass the new `array` read option through from the command line so a .npz can be narrowed to one array.

The multi-rank path is trickier. Rank 0 reads the table in `OpenAndShareTable` and then shares it with the others. The comment there says the ranks are sent the values, so the sharing probably sends `values` and would send nothing for a mapped table; that still needs a look. I could teach the sharing code about mapped tables. It is simpler for rank 0 to copy the mapped rows into `values` and drop the mapping, but only when `run.ranks > 1`. A single-rank run keeps the mapping and skips the copy, which is the point of mapping. The copy sits inside the existing `bad_alloc` guard, so running out of memory is reported the usual way.

For the distances I want the exactness the score has. Each coordinate difference of two int32 values fits in an int64, and its magnitude is below 2^32, so its square is below 2^64. With the dimension held in an int32, the sum stays below 2^95, which fits an `unsigned __int128` accumulator. I return it as the high and low halves in a `kvs::Score` so the report can print it as the score is printed. A double would lose digits on wide coordinates. I compute each distance while the subset index is still 0-based, then increment it, so the distances line up with `report.subset`. The formatter then only has to walk the two vectors side by side.

Tests should pin a few things down. The `rows` output should have a header and lines in rank order. A distance should be exact at the extremes, for example a coordinate at -2147483648 against a centre at 2147483647. A mapped .npy input should give the same report as the same table in text. A multi-rank run on a .npy should match a single-rank run.